The plot benchmark drives the kernel through its own link wrapper and private singleton, while the other benchmarks share a common kernel helper. This helper discards the answer, so it cannot check for graphics. Let it return the answer, and move the plot benchmark onto it.

Right now the plot benchmark includes BenchKernelLink.h and keeps a file-local kernel() function that holds a static BenchKernelLink. Its Ask method gives back the answer, and throughTheLink needs that answer to check hasHead("Graphics"). The shared BenchKernel already sends an EvaluatePacket and reads packets until MLRETURNPKT. But roundTrip and evaluate return void, and roundTrip ignores whether getLinkExpr managed to read anything. That is probably the only reason this file carries its own link. The result is a second kernel process, or at least a second setup path, to maintain.

I'll change roundTrip and evaluate to return the wire::Expr. While I'm there, I'll throw when getLinkExpr fails, because a checked answer should not be a silently empty Expr. Then throughTheLink calls BenchKernel::instance().evaluate and the local singleton goes away. Other callers that ignore the return value still compile. I still need to check whether BenchKernelLink has any other users before removing it. The existing graphics check stays as the test: both sin x and the five-function plot must still come back with the Graphics head.